Sorting a large folder by type is slow. For every file, the listing looks up the file type from its name against the MIME glob patterns. It then collates the resulting type text. A big folder usually holds only a handful of distinct types, so nearly all of that work is repeated. The sort by type should become much cheaper on big folders. Each file must still get exactly the type text its own lookup would give, including for names that are not valid UTF-8. Name, size and date sorts, and small folders, should behave as they do now.

Today sortedOrder builds one optional ItemSortKey per child inside splitInTwo. Each half runs on its own thread with its own ItemComparator, and every child goes through ShellNamespace::sortKey. For the Type column that means a full ShellNamespace::fileTypeText lookup per file, then a collator key for that text. Both steps are expensive, and both are recomputed for thousands of files that share a few types. Folders keep going through ShellNamespace::sortKey unchanged, as do all the other columns.

I want a local sortKey wrapper that handles only files under SortColumn::Type. It first resolves the child and defers to the shell if the child is a folder. Each thread keeps its own state. That state is a QHash from type text to its collated key, taken from comparator.key with only the type filled in. The child's name and order key are built separately and the cached type key is spliced in. Per-thread state matches how the comparator is already per thread, so no locking is needed. For the text itself I use a FileTypeCache that groups names so one lookup serves a group. Grouping only pays once the glob patterns have been examined, which is a one-time cost. So the cache is used only from typeCacheFrom entries on (20000), or when FileTypeCache::patternsExamined() is already true. Below that, each text is still looked up directly, and only the collation is memoised. I considered caching by extension alone, but names like Makefile, README or x~, which globs match as a whole name, rule that out.

The edge cases live in the grouping. Case variants, multi-dot names like a.tar.gz, names without extensions, dotfiles, Cyrillic names and lossless text from invalid UTF-8 must all get the same text their own lookup gives. They must get it no matter which member of a group was looked up first.

Tests should check FileTypeCache against fileTypeText for names made from every glob pattern and near misses. They should run in both orders so groups are met from both ends. They should check that groupOf merges names that share their text around the dots and refuses pattern-special names. The large-folder sort test should run the type sort twice: once before patterns are examined and once after, expecting the same order. A folder of non-UTF-8 names should list and sort by every column.